Building tables for a type with more components than a 16-bit index can hold hangs or goes wrong silently when the canonical component order is worked out. It should stop with a clear "too many components in one type" error. Sorting should also avoid recomputing each component's tag on every comparison.

Right now canonicalOrder walks the components with a uint16_t counter compared against components.size(). If a type has more than 65535 components, the counter wraps before the loop can end, so the build never finishes. The byTag comparator also calls sortTag on model_.types for both operands every time the sort compares two entries, which is wasteful for large types. I will loop with std::size_t and turn each index into a uint16_t through index16, labelled "components in one type". Its exact limit still needs a check, but it is probably the same bounds check already used for "component orders", so an oversized type becomes a reported error instead of a hang.

In the same loop I fill a keys vector with one sortTag per component, indexed by component number. The comparator then just compares keys[a] with keys[b]. The root and additions vectors still hold uint16_t indices into the components, so they index keys directly. Stable sorting still keeps declaration order among equal tags, and additions are still sorted only for Builtin::Choice. A test should check that an ordinary type's order is unchanged, and that an oversized type fails with the diagnostic instead of looping.